The application's classes are switching from MFC-style PascalCase method names to the lowerCamelCase style Qt code uses: dialogs, the application, the main window, the view and the document. This test fixture still overrides and calls the old names. Because its dialog fake marks every method `override`, it stops compiling as soon as the interfaces are renamed, and the whole GUI test suite goes with it. The fixture should follow the new naming, keep its scripted behaviour exactly as it is, and keep the tests building and passing.

The fixture has a scripted dialogs fake and a small `AppUnderTest` helper. The fake overrides `GetOpenFileName`, `GetSaveFileName`, `GetColor`, `RunModal`, `SetUpPrint`, `PageSetup` and `ShowPrintPreview`. The file and colour ones record the request and answer from a queue. The helper starts the application through `InitInstance` and reaches into it through `GetMainFrame`, `GetView`, `GetDocument` and `UpdateCommandUI`. Production code now calls `dialogs().getOpenFileName`, `app().document()`, `m_frame.view()` and `updateCommandUI()`, so the interface names have moved. Every `override` here now points at a method that no longer exists in the base class. I am glad the keyword is there: without it these would quietly become unrelated functions, and the real dialogs would run during tests.

I rename each override to the lowerCamelCase form of its name and leave the bodies alone. The modal hook still reports "unexpected modal dialog" with the object name and still returns Rejected when no handler is set. Print setup and page setup still return true, and the preview still reports 2 pages. Inside the helper, `app->initInstance`, `app->mainFrame()`, `frame().view()`, `app->document()` and `frame().updateCommandUI()` replace the old calls.

For the helper's own methods I rename `Start` to `start` and `Frame` to `frame`, since `frame` is what the others build on. I leave `View`, `Doc` and `Enabled` as they are for now, to keep this step small. `Action(id)` on the main window keeps its capital. That only compiles if the window still exposes it under that name, which I need to check against the window's header. Every test in this file that calls `Start()` or `Frame()` has to be updated too, and a search should find them.

No behaviour should change. The real check is that the suite compiles and the existing tests still pass. They already cover the scripted answers, the recorded open and save requests, the colour presets, and the failure on an unexpected modal dialog. That keeps the renamed overrides tied to the real interface.